Reading tags into the track database during a library scan is slower than it should be, because the search tables are kept up to date as each track is written. Scans should be fast, and searches must still see every track that has been read. The search tables can catch up before a search, on request, or in small pieces while the application is otherwise quiet.

Today the search tables are brought up to date as part of each track write, so a scan pays that cost once per file. My plan is for writes only to leave the search tables behind, with the catch-up done by a fold routine, FoldSearchIndex, that takes a limit. LibrarySelect must run a full fold (-1) inside its transaction before it prepares the query, so that no search returns stale results. UpdateSearchIndex does the same full fold in a transaction, and the benchmark uses it to time the catch-up on its own. The tag writes themselves, including the new batched CacheStoreMany, need a look to make sure they only leave work for the fold and do not update the search tables themselves.

For quiet moments, UpdateSearchIndexWhenIdle folds a bounded share of 500 at a time. Any caller waiting on the lock then waits for one share at most, instead of a whole fold. It returns Done if there is no session, the session is not connected, it is MySQL, or the last ping failed. It uses tryLock on CS rather than lock, and returns Later when someone holds it, such as a backup, restore or cleanup. It returns More while the fold reports work left. A database error rolls back, is reported, and returns Done, so the next change tries again. Tests should check that a search sees tracks written just before it, that the idle calls end at Done, and that a held lock gives Later.